The data-driven tests for the GDI/CG renderer are tiresome to read and maintain. Each table declares its columns one by one, then chains values onto every row, and the formatter spreads a single row over two or three lines. This file also mixes renderer and feed tests with tests of where content files are written and how old feed files are cleaned up. I want each table to read as one row per case, with the same cases, names and checks as today, and this file to cover only the renderer and its feeds.

The tables in stripTags_data, synchronousFeeds_data and backgroundFeeds_data all follow one pattern. A run of QTest::addColumn calls declares each column's type and name, then every QTest::newRow has its values streamed onto it. With a row name and two or three values, clang-format breaks most rows, so a plain case like "plain" becomes two lines with the expected value on its own line. The feed tables are worse: the normalised(...) expectation wraps across several lines, and the row name ends up far from its expected value. None of this is wrong, but it hides what each case tests.

I want one call that takes the column names once, with the column types as template arguments, followed by a braced list of rows. Each row is the name and then one value per column. That is DataRows::add<...>({names}, {{row}, ...}) from common/DataRows.h. I'm using the same helper the other converted test files use, so the style matches, rather than writing a local lambda or macro in this file. QFETCH still reads by column name and type through the normal QTest machinery, so stripTags, synchronousFeeds and backgroundFeeds need no changes. The column names and types have to stay exactly as they are: QString/QString for text and stripped, and QByteArray/bool/QByteArray for path, ignore and expected.

A few details need care during the conversion. In the rss row I keep "Not\xC3\xAD" and "cias" as two adjacent literals. Joining them would let the hex escape swallow the following letter "c". The paths stay as explicit QByteArray("/rss") and similar, so each row entry has an unambiguous type. The empty expected string in the "cdata without tags is one tag" row and the {{"", ""}} placeholder items in the 404 and cut-body rows must still come out as an empty QString and the same normalised placeholder. Row names with "<", ">" and spaces are just strings and carry over unchanged. The order of cases stays the same, so the results list reads as before.

Separately, I'm moving out of this file the tests that are about the content store rather than rendering: textContent, localFiles, namesStayInTheContentFolder and oldFeedFilesAreDeleted. They test GenerateContentPath, ContentFolder and Access::deleteOldFeedFiles. These tests must not be lost. They need a test file of their own, and the test build list probably needs a look so that file gets compiled and run. They depend on the m_dir and m_home temporary folders and on the readBytes and writeBytes helpers. Whatever hosts them has to provide the same setup, or the name-escaping checks against the test's own data folder would lose meaning. When they move, their data tables can switch to the same row form.

The include of common/DataRows.h goes at the top next to the other common headers. The helper must live where every converted test links it; the other test files in this sweep rely on it as well.

To verify, I'll check that the same set of data tags runs in each converted test, with identical names, and that each QFETCH still finds its column with the right type. A mismatch there fails at run time, not at compile time. I'll also check that the combined count of the moved tests is unchanged after the move, so the escaping, local-file and old-feed-deletion cases are all still exercised.